When a window opens under a pointer that then stays still, clicking does nothing. The button under the pointer never gets the press unless the mouse moves first. A click on a resting pointer should reach the control beneath it, even when the focus sits on another control or on none.

In GearRootJob::DispatchInput, the job under the pointer only takes the focus when mouse_->HasMoved() is true. A window that opens under a still pointer therefore leaves the focus on its default control, or on nothing, and the button under the pointer never sees the press. I want a press to claim the focus the same way a move does. The condition is button 0 being down while the focus is not already that job, so that re-pressing the focused job does not call SetFocus again. Jobs flagged GEAR_JOB_NO_FOCUS still hide what lies below without taking the focus. A new button test should cover focus on another button and no focus, and check that the other button reports the loss once.

This breaks the slider test that clears the focus and then presses over the slider, expecting GEAR_SLIDER_FOCUS_LOST. With the new rule, that press would simply focus the slider. To keep the test's intent, I put a GearUISprite across the whole root, flagged draw, input and no-focus. The press then lands on something that takes no focus, and the slider sees it while unfocused. I should also look at whether other tests rely on a still press leaving the focus unchanged.